When memory runs short while an equation is being solved for a variable, the solver reports that the variable cannot be isolated, and the simplified form it produces can quietly differ from the one it would produce with enough memory. Callers cannot tell a real out-of-range case from a shortage. Solving should report out of memory whenever any step was left undone for lack of memory. Equations also need a cheap way to exchange contents, so callers can work on a copy and commit it at the end.

Right now SolveFor moves everything to the left side, calls Simplify on lhs and rhs, and then checks that var occurs exactly once. When a simplification cannot allocate a new node, it leaves that part of the tree unchanged and carries on. So the solved form silently depends on free memory. DoSolveFor then walks the path to var with TransformOperand. When a step fails, the code always returns VYN_OUT_OF_RANGE, even when the failure was a missing allocation. The expression code probably keeps a sticky "transform lacked memory" indicator that TakeTransformLack reads and resets. I clear it before each phase and read it after. After the two Simplify calls, a set indicator means VYN_OUT_OF_MEMORY, and this is checked before the Count test, because the count may be wrong on an unfinished tree. In DoSolveFor I clear it before the loop, and on a failed step I return out of memory if it is set, otherwise out of range. Clearing first matters so that a lack left over from earlier work elsewhere is not blamed on this solve.

I also add Swap, which exchanges lhs, rhs and hasDistributions. A caller can then solve on a copy and swap only on success, which keeps the original equation as it was when memory fails. Tests should inject allocation failure during simplification and during a transform step, and check that the result is VYN_OUT_OF_MEMORY, not VYN_OUT_OF_RANGE. Another test should check that a genuine multiple-occurrence case still gives out of range.